GUI drawing submits each sprite blit, glyph string and filled shape as its own GL draw call. That makes the GUI slow. I want sprite draws to be queueable and flushed in batches, and a batched sprite must come out exactly as the direct calls draw it today: same corners, same texture coordinates, same clamping at texture edges.

Right now draw_sprite and draw_sprite_stretched each build their four-corner fan inline, using edge() to place the right and bottom sides. The winding differs between them: the blit starts at the top-right corner, while the stretched version starts at the bottom-left with the same u_max/v_max corners. They then call blit straight away. The new GUI canvas needs those exact quads without drawing them, so it can clip them to the viewport and later hand a run of them to a batched draw_sprite_quads. If the canvas copied the corner logic, the two copies could drift apart and batched sprites would shift by a pixel or flip.

I'll move the quad construction into qvl_sprite_blit_quad and qvl_sprite_stretched_quad and declare them in this header, next to qvl_anim_frame. That means including poly_batch.h so QuadVertex is available. Both draw calls then fill a local array through these helpers, so their output shouldn't change. A test should compare each helper's four vertices against the previous inline values for an odd-sized sprite whose u_max and v_max are below 1. It should also check that draw_sprite_quads with a count of zero or less draws nothing.